The window that edits terminal command files does all the command-file bookkeeping itself. It holds the working command set, whether that set came from or was saved to a file, and a snapshot used to detect unsaved changes. Load, new, save and save-as each update these by hand, so the rules are spread across handlers and cannot be tested without the GUI. I want this state and its rules to live on their own, apart from the window and testable alone. The window's behaviour must not change: prompts, titles, the command limit and what counts as unsaved.

Right now MainDialog owns a CommandSet in commands_, a hasCommandFile_ flag and savedCommands_, a CommandFileText snapshot. A local CommandFilePortAdapter wraps the CComPort, and every load, save and change check builds a fresh one. LoadCommands calls LoadCommandFile. It sets hasCommandFile_ only when the load succeeds, but it calls MarkCommandsSaved either way. ResetCommands clears the flag and marks the set saved. SaveCommands and SaveCommandsAs call SaveCommandFile and mark saved only when it succeeds. Save As also sets the flag. AreCommandsChanged formats the set as the hex form, passing false to FormatCommandFile, and compares it with the snapshot, so toggling Hex Mode never counts as a change.

The trouble is that these invariants are spread across the handlers. Each new path has to remember to update both the flag and the snapshot. None of it can be tested without a QDialog. I'll move the set, the file flag and the snapshot into a CommandDocument that takes a CommandFilePort. Its methods are New, Load, Save(path, textForm), FilePath, HasFile, HasUnsavedWork, IsFull and Set(). The port adapter moves to its own header in the app layer so the window can hold one as a member. The document is then constructed from that member. Because commandFilePort_ is initialized from port_, and document_ is initialized from commandFilePort_, the declaration order matters. It has to be port_, then commandFilePort_, then document_.

I considered replacing the snapshot with a dirty flag. I rejected it because Set() hands out a mutable reference. The dialog edits commands, the terminator and the delays straight through it, and so does the transmit path through Commands(). A flag would miss those edits. Comparing the saved text with a fresh rendering catches every edit and also ignores an edit that is later undone. So the comparison stays, and only its home changes.

The edge cases have to carry over exactly. After a failed load, the set is still marked saved and the file flag stays as it was. The existing comment says the title already names the new file while the path stays the old one, and that needs a look to make sure nothing here shifts it. A failed save must leave the snapshot and the flag untouched, so the "Error open file!" path still leaves work flagged unsaved. Save As must update the path the title is read from, as SaveCommandFile did before, since SetTitle now reads document_.FilePath(). IsFull must keep the bound of kMaxCommandLines - 1, because a file holding kMaxCommandLines commands is refused on load. That reason should move into the document along with the check.

Some other places change too. Every use of commands_ in the window, including Initialize, Destroy, SaveAllSettings, the transfer options, upload and log-name code, becomes document_.Set() or FilePath(). Commands() now returns document_.Set(). The comments in CommandFile.h and CommandList that say the main window owns the set should say the document does. The header's doc for LoadCommands should refer to the document's Load result.

Tests for the document can use a fake port. A new document reports no file and no unsaved work. An appended command makes HasUnsavedWork true. A successful Save clears it and sets HasFile. A failed Save (an unwritable path) leaves both as they were. A failed load still leaves the set clean. Changing hex mode alone is not a change. IsFull turns true at kMaxCommandLines - 1 commands and not before.